EscSession exposes its comm port, shared state, poll timer, watchdog and operation objects as public members. Any caller can reach in and rewrite them. The session's internals should be reachable only through accessors. Tests that really need to set state, such as marking an ESC as found, should do so through a deliberate test-only route. Application code should not be able to.

Today the simulator-backed test fixture sets up the session by writing straight into public fields. It calls session_->comm.SetCommName and OpenComm, sets session_->state.esc_ok = true, and in TearDown stops session_->pollTimer. Other callers work the same way: the form uses session_.comm and session_.portLoss, and the fuzzer assigns s.state = SharedState{}. With everything public, nothing separates reading from mutating, so the session cannot protect its own state.

I'm making those members private behind accessor functions: comm(), pollTimer(), state(), link(), watchdog() and so on. A plain state() getter probably shouldn't hand out write access. For the few tests that must force esc_ok, I'm adding a friend peer, EscSessionTestPeer::state(session), pulled in from testing/session_peer.h. That keeps test-only mutation visibly separate instead of leaving a mutable accessor open to everyone. Every fixture, the fuzzer and the form need updating to the accessor forms. The existing tests should keep passing unchanged in behaviour; that pins down that the refactor doesn't alter anything.